The shared source file that the corpus conversions start from is a plain WAV: a header, two tones, and nothing after the audio. Conversion now carries metadata chunks (LIST INFO, bext, cue, adtl labels, smpl loops, iXML) into the destination and rescales their sample positions to the new rate. None of that is exercised across the corpus of target formats. The source should carry a chunk of each of these kinds after its data, so that every corpus conversion also passes through the metadata path and any format that mishandles it shows up.

Today `TestSource()` builds 0.1 s of 44,100 Hz 16-bit stereo, writes the header and the "data" chunk, and returns. Because it is the one source behind every corpus file, the carry-over and rescaling of metadata are only ever tested in the targeted cases elsewhere. They are never tested across the full spread of destination rates, widths and channel layouts. The cheapest way to get that coverage is to make this shared source richer, not to add a second corpus.

I want one chunk for every kind of sample position the conversion rescales. A bext chunk gets a time reference of 16 at byte offset 338 and a coding history line, because the converter appends a line of its own there. A cue chunk gets one point at 2205 in "data", which is halfway through the 4410 frames. An adtl LIST gets an ltxt length of 441 for that cue. A smpl chunk gets a sample period of 22676 and one loop from 441 to 3969. An iXML chunk gets a timestamp rate of 44100 and 4410 samples since midnight. An INFO LIST gets a title that must pass through untouched. All of these values sit inside the audio, so rescaling to any corpus rate keeps them in range and no clamping changes what is being tested.

I'll write a small `AppendChunk` helper that writes the id, the little-endian size through the existing `PutLe`, the payload, and a pad byte when the size is odd. RIFF needs that pad, though every payload here, the bext history text included, comes out even. A `Bytes` helper turns strings into byte vectors. The chunks go after "data", which is where the converter places them in its output too, and readers that stop at "data" are unaffected.

One edge case matters. The RIFF form size in bytes 4 to 7 was written for a file that ended with the data chunk. Once the chunks are appended, that field has to be rewritten from the final file size minus 8. If it isn't, a strict reader would take everything after the data for garbage or refuse the file. I'll patch it in place at the end, so whatever header code comes earlier stays as it is.

For the test, the expectation is that every corpus conversion still succeeds and the outputs still read as valid audio with the metadata appended. The comment on `TestSource()` should say that metadata follows the tones. I should check whether any corpus assertion derives the frame count from the file size, or expects the file to end at the data chunk. Such checks would probably need to account for the trailing chunks.